Validating an FCONT file takes longer than it should, and the cost grows with file size. Several rules each rescan every line of the file. They count lines per record or per block, look for repeated opening and closing records, or build the file's chart of accounts again. The validation should read the file once and share that work across rules, with the same findings as today.

Right now the Contexto constructor walks arquivo.linhas once and keeps only the well-formed lines per record. Every other need goes back to the raw list. The counting rule builds its own per-record hash and scans the whole file once for each block total (I, J, M, 9). The uniqueness check in VerificaAberturasEEncerramentos scans all lines for every unique record code. VerificaContasDosSaldos constructs a PlanoDoArquivo of its own. bemFormada also repeats a layout lookup and a field-count comparison each time it is called, and registro() returns a QString copy on every call. I want the constructor, in its single pass, to also record an index of every line by record code, broken lines included, since the counts are of lines. It should also keep a per-line well-formed flag indexed by numero − 1. bemFormada then becomes a bounds-checked lookup. I'll need to check that the numbers really start at 1 and are contiguous. Block totals can sum the index buckets whose four-character key starts with the block letter, which matches the old per-line test. The chart should be built lazily behind a unique_ptr, and only when first asked for. Because PlanoDoArquivo is only forward-declared in the header, the destructor has to be defined out of line. registro() should return a const reference with a static empty string.

Tests should pin down a few things. Counts in 9900, I990, J990, M990 and 9990 must include malformed lines. A duplicated 0000 or 9999 must still be reported against the later line. Lines with the wrong field count must stay out of linhas().